The personality record stores its Primary ID least significant byte first until the personalities are saved. The form only handles the big-endian ID, so it cannot show or edit that ID correctly. The PTT ID page needs it shown and stored as four hex digits, like the other IDs.

This file moves a field's value between its editor control and its stored value. Show puts the value into the control and Shown reads it back, each switching on BlockCodec. HexId goes through a QLineEdit as text. I am adding a codec, HexIdLe, for an ID held low byte first. The byte order only matters where the value is decoded from the record and encoded back into it, and that is handled elsewhere with ReadLe16 and WriteLe16. A new codec keeps the rest of the table machinery as it is. The alternative is a byte-order flag on HexId, which every caller would then have to check.

In this file the editor sees the same four-digit text for both codecs. So HexIdLe takes HexId's QLineEdit branch in both Show and Shown, and the clamping stays in the encode and decode code. The test helpers that drive the controls need the same new case. The codec tests should pin down that the bytes 0x3D 0x12 show as "123D", and that an out-of-range value clamps to "DEEE".